The tests find the source tree and the test binary directory only through the OTL_SOURCE_DIR and OTL_TEST_BIN environment variables. When a test is run by hand, outside ctest, these are unset, so language files and scenarios are not found, or a test is skipped. The tests should find their files however they are started.

In this progress-window test, initTestCase builds the path to OTLv5_1031.lng from qEnvironmentVariable("OTL_SOURCE_DIR"). It then copies that file into the temporary OTL_HOME before switching to German. When the variable is empty, the path collapses to "/lang/OTLv5_1031.lng", QFile::copy fails, and the whole suite dies in initTestCase. The transaction, main-form and device tests repeat the same lookup. The device test also reads OTL_TEST_BIN. The language-file test skips itself when the variable is unset.

I don't want each test to patch this on its own. I'll add a shared header, TestPaths.h, with TestSourceDir() and TestBinDir(), and include it everywhere the variables are read today. The header probably needs a built-in default, such as a path fixed at build time, so a plain run still works. That default is what makes the QSKIP in the language-file test pointless, so it goes. The test should keep checking that the copy succeeds and that SwitchLanguage(1031) succeeds, now without any environment variable set.